The checks for whether a training set or rule file is in use by a running learner compare paths exactly. The same file written a different way is reported as free. Any spelling of the same file should count as in use, so a busy file is never overwritten or deleted.

Right now `IsTrainingSetInUse` and `IsRuleFileInUse` hold `mutex_` and compare each process's `GetTrainingSet()` or `GetRuleFile()` with the given path using `==`. Paths reach these checks from several callers, so the same file can arrive with different separators, or perhaps different case or a relative form. A byte comparison then misses a real match. `LearningTasks::OneSpelling` already exists to reduce a path to one canonical spelling, and the process run code uses it to decide whether learner output must be moved. I'll use the same helper here so both places agree on what "the same file" means, rather than writing a second normalisation.

I normalise the wanted path once, before taking the lock, and normalise each process's path inside the lambda. That keeps the work done under the lock small. The return values stay 1 and 0. A test should register a process with one spelling of a path, query with another spelling of the same file and expect 1, then query a genuinely different file and expect 0.